On an X11 display where OpenGL can only be Mesa's software renderer, the program's own process still loads Mesa's driver with its LLVM and starts llvmpipe rendering threads. Nothing in that process draws with OpenGL: the page is already painted without it and the video in software. That costs memory for nothing. The process should hold none of that driver, while the web process still finds its EGL driver and starts normally.

Today choose_page_rendering only tells WebKit not to use hardware acceleration when gl_renders_in_software says the display renders in software. Two things still pull Mesa's driver into the main process. GDK asks GLX about the display's visuals at startup. WebKit sets up EGL when it builds the web view, and that starts the rendering threads. This has to be decided at the very start of run, next to prepare_web_process_environment, before any other thread reads the environment. GDK has no display yet at that point, so I open a separate XOpenDisplay connection just to ask the question, then close it. If software rendering is the answer, I set GDK_GL=disable without overwriting a value the user has set. libglvnd scans for EGL vendors once, on its first call. So I point __EGL_VENDOR_LIBRARY_DIRS at /dev/null, call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) to force that scan, and unset the variable again so the web process finds its driver as usual.

If the user already sets __EGL_VENDOR_LIBRARY_DIRS or __EGL_VENDOR_LIBRARY_FILENAMES, I leave everything alone and return false. Unsetting afterwards is only correct because I have checked that the variable was not set. The program test should wait until the web process holds the driver, then check that, when the display is software-only, the program's own maps contain no /dri/, libLLVM or libEGL_mesa file and it has no llvmpipe thread.